Large IPC call bodies and message-route calls are slow to read before admission, because their full JSON value is built up front. The cost of reading a large body should drop, and the benchmarks should measure the read as it happens at admission.

The benchmark file already times body reads with time_body_read, for example BM_ReadBodyWithJsonLibrary at 100000 and 1000000 bytes. It has no benchmark for the read that happens before admission. Bodies and calls are moving to a deferred read: from kDeferredBodySize on, the text is checked by the fast reader, and the value is built only when a command reads it. So I want two benchmarks at the same sizes. One wraps read_post_body(true, bytes). The other wraps parse_message_call on a full call envelope that carries cmd, callback, error, options, the body as payload, and __bridgeKey.

These numbers leave out the later build, which is the point. They measure what admission costs and can be compared with the existing full-parse benchmark. The envelope needs every member parse_message_call requires, or the timing would only measure an error path. A missing payload, for instance, fails with "missing field `payload`". Correctness belongs in the unit tests: the deferred payload compares equal to the parsed value, and the value is built exactly once even when several threads read it.